When the agenda table gets closed while an appointment is still being edited, the edit is lost. This happens on copy, on restore, when the main window closes the table, and when the data folder is reconfigured. Any pending edit should be saved before the table closes or is replaced, so users never silently lose changes.

Right now several paths call tblAgenda->Close() directly. These are the CloseTable lambda in Enlace(), Copiar1Click and Restaurar1Click. acConfigExecute runs EjecutarConfiguracion, which can point the form at another folder and so swap out the table. None of them first finishes an in-progress edit in the view. Whatever the user is typing is then either dropped or, worse, posted against a table that has gone away. The form already has TerminarEdicion, which commits the current edit. The fix is to call it before each close, while the table is still open. In the config path it has to come before the try block, so the edit lands in the old folder's table and not the new one.

I could hook this into the table's close event instead. That would run too late, and it would also fire during reopen. Explicit calls at each entry point are clearer. I should probably check for other direct Close() calls. A test should start an edit, trigger CloseTable or a copy or restore, reopen the table, and check that the value was stored.